The practice viewer's position line, "第 n 题，共 N 题", looks uneven. The labels keep their designed widths, so a one-digit number has room around it, while numbers like "50" or "331" sit cramped against the words. Every number should have the same even spacing on either side, whatever its length.

Separately, while a question's program is starting or has failed, the question area shows nothing. It should say what is happening there.

Right now the header keeps m_positionWidths, which holds the designed widths of Label5..Label9 captured in the constructor. layOutPositionLine gives each label the larger of its designed width and its sizeHint. So short numbers get the slack of the designed box, and numbers longer than the design get only their hint, with no breathing room. That is the uneven look. I'm dropping the stored widths entirely. Each part becomes its text's horizontal advance plus one fixed gap. The gap goes inside the label's own geometry, so a glyph that extends past its advance isn't clipped. Keeping a max with the designed width would bring back the asymmetry, so the designed widths have no place in the new layout. The layout test has to stop pinning x for Label6..Label9 and check only y. A new data-driven test should verify equal gaps around numbers of 1, 2 and 3 digits, and the line should still fit inside Panel2.

For the empty question area, I'm adding a QuestionNote pointer, m_note, plus an accessor, questionNote(). The note is created in the constructor over Pnl_Problem_Lx's geometry and stacked under that panel, so it shows while the panel is hidden during a page change. gotoPage calls opening() on the note when the host is busy. endPage calls say() with the message, or settle() when there is no message. I'm also calling markCurrentButton earlier, in gotoPage, so the grid follows the text at once, not when the program arrives.